When the gate is full, a newcomer today evicts the oldest unadmitted connection, whatever it is doing. A peer that opens many idle connections can therefore keep pushing out a real client that has already started its handshake or request. This hits the paired phone hardest, because it sits a delayed link away and needs time to reach admission. Connections that have sent nothing yet should give up their places first. A connection that talks should be evicted only when no silent one is left. Admitted connections keep their places as before, and the tests should cover this ordering.

Today the gate keeps one waiting list of unadmitted connections in arrival order. When a newcomer needs room, oldest_waiting picks the first entry that fits the newcomer's constraints and evicts it. These are the per-address limit and the paired peer's reserved places. Whether that entry has ever sent a byte plays no part, so a flood of silent sockets removes the phone's connection just as readily as it removes one of its own. The gate only learns that a connection talks when the connection tells it, and nothing tells it today.

The fix has two parts. The entry gets a flag, held under the process lock, that says nothing has arrived from the peer yet. oldest_waiting first looks for the oldest silent unadmitted entry that fits, and only if there is none does it fall back to the oldest unadmitted entry that fits. That keeps the existing fairness rules and simply adds a preference between the two groups. I considered a second list for silent entries, but one list with two passes is simpler and keeps arrival order clear. The second part is a way to clear the flag. The place gets a coroutine that waits on the socket until it is readable, racing a deadline timer. It returns true once bytes are there and marks the entry as talking, and false on a timeout or an error. Eviction closes the socket, which makes the wait fail, so the same false covers "a newcomer took the place". The caller then ends the connection. The call sites that accept sockets probably need to await this before starting the handshake, and that still needs a look.

There are edge cases. An admitted connection leaves the waiting list, so whether it talks does not matter and it stays safe. The per-address rule still applies inside each pass, so an address that is over its limit makes room among its own silent connections rather than someone else's. The paired phone flooding its own reserved places follows the same silent-first rule. With no silent entry at all, the behaviour falls back to the current oldest-first rule.

The header comment describing eviction needs rewording to say silent connections go first. The header also needs the Task type, and the implementation needs the awaitable operators and a steady timer.

In the tests, the row table gets hoisted into one shared GateCase struct with a helper that runs the rows, since the new test would repeat the same loop a third time. Step gains a "talks" field. For a step that talks, run_steps builds a real loopback socket pair, writes one byte and awaits the first bytes before moving on. It also restarts the io_context, because it now runs more than once.

The new table should pin down several cases. A younger silent connection is evicted ahead of an older one that talks. The oldest talking connection goes when none is silent. An address limited to two makes room among its own silent connections. The phone's own flood evicts its silent ones. Admitted connections still keep their places. A separate test covers how the wait ends: true when a byte arrives, false after a short deadline with nothing sent, and false when a newcomer evicts the place and the close callback shuts the server socket, even though a byte was already written.